Each test suite carries its own copy of the scratch-folder and message-recording helpers. The copies differ in namespace, method names and behaviour: one folder class offers path() and another joins paths with "/", one recorder returns messages() and another shown(), and the captions are stored differently. Fixing or extending a helper means editing several copies, and tests in different suites read differently for no reason. These OS-level tests (encoding, messages, folder listing, script paths, input files) should use the one shared set of test helpers that the other suites are moving to. What the tests check must not change.

These tests currently include two local headers, "script_test_support.h" and "temp_folder.h". From them they take lorquin_test::MessageRecorder and lorquin_test::TempFolder. The folder is used through path(), Write() and MakeFolder(), and the recorder through messages(), whose entries have a text and an optional caption. Other suites carry their own variants. The pack-reading tests have sources_test::ScratchFolder, which joins paths with operator/ and returns a path object that needs .string(), plus a recorder with shown() and clear(). The texture tests read TestHost::Messages(), where the caption has a separate has_caption flag. The helpers all do the same job, so I want one version that every suite includes from the lorquin testing headers.

For this file the move is mostly mechanical. The two local includes become <lorquin/testing/message_recorder.h> and <lorquin/testing/scratch_folder.h>. The using-declarations move to Lorquin::Testing::MessageRecorder and Lorquin::Testing::ScratchFolder. Each TempFolder becomes a ScratchFolder, path() becomes Path(), and messages() becomes Messages(). I also add #include <optional> directly. The file compares against std::optional<std::string> and std::nullopt, and the old support header probably pulled that include in. The new headers should not be relied on to do the same.

I keep "without_hanging.h" and its lorquin_test::MakeFifo and lorquin_test::RunWithoutHanging as they are. The named-pipe test needs them, and they are not part of this consolidation. I could instead keep the old local headers as thin aliases around the shared types. That would keep the lowercase names alive and leave two spellings across suites, which is the inconsistency I am trying to remove. Renaming the call sites is cheap and leaves one vocabulary everywhere.

Some details matter for the shared types. Path() has to return something that joins with a std::string through +, because the code uses folder.Path() + "/none", folder.Path() + "/missing" and folder.Path() + "/pipe.txt". It also has to go straight into Lorquin::ListFolder, InputFile::Open and ReadWholeFile. The pack tests also use scratch.Path() + "\\packs\\DATA.VYN", so a std::string fits. Write() must still return the full path of the file it writes, because InputFile tests open that return value directly.

The recorder's entries need a text field and a caption that compares equal to std::optional<std::string> and to std::nullopt. That is how a ShowMessage call with a null caption is told apart from one with a caption. The texture tests compare the caption against a plain string literal, and that works with an optional. Stderr capture has to keep working while a recorder is installed, because AlwaysWritesToStderr and the escaped-bytes test check both the presenter and stderr.

No expectation in this file changes. The tests still need to show that the recorder gets the UTF-8 form of cp932 text, including escaped non-character bytes, and that three ShowMessage calls give three entries with the right captions. Listing order, suffix filtering, directory flags, case-insensitive path resolution and refusal of folders and named pipes must also stay the same. The whole file has to build and pass against the shared helpers without any change to those expectations. That confirms the shared helpers behave like the old local ones. Once no suite includes the old local helper headers, they can go. I still need to check whether anything else includes them.